When `--split` writes a QR code across several PNG files and a later part cannot be written, the parts already written stay behind on disk. The run should fail with status 3, name the file that failed, and leave no partial set of parts.

The existing test AnUnwritableOutputIsStatus3AndLeavesNoFile covers the single-output case: an unwritable target gives status 3 and leaves no file. With `--split 2 -o y.png`, the outputs are probably y-1.png and y-2.png, written one after the other. If y-2.png fails, y-1.png is probably already complete and left in place. That is an inconsistent half-result. I want the write loop to remember which parts it has finished and, on the first failure, delete those before reporting the error with the failing path.

To test this, I make y-2.png impossible to write by creating a directory with that name using mkdir. That needs no permission tricks and works even when running as root. The test runs the program with `--split 2` on "abcdefgh". It expects status 3, an error message containing "y-2.png: ", and no y-1.png left afterwards. The file-writing code needs the cleanup step, and the error text must include the part's file name.